Extracting or testing an archive checks each symbolic link's target on its own. It never considers the other links in the same archive, or links that already sit in the destination. A link such as "l" pointing at "x", where "x" is already a link elsewhere, is accepted today. It is only caught later, as an I/O failure, when a file is written through it. A chain of archive links can hide the same thing.

Each link should be judged against every other selected link, later ones included, and against what the destination already holds. A link that leads outside should be rejected as a corrupt archive.

Right now `Extraction::link` asks `decoder_.link_target` for the target when it reaches the entry. That call decodes the target and checks that it is UTF-8 and fits the link's own path. `test_with_credential` does the same for each Symlink entry in its loop. Neither check knows about the other links. A link to "x" passes even when "x" is already a link in the destination. In the existing "a file through a link of the archive" case, the run only fails because the root refuses to write "l/f" through it, and the error kind is Io. That case also only works because a later file happens to follow; the link alone would have gone in unchallenged.

Checking each link as it is created would be too late. A link can lead through one that appears further down the selection. So I want all targets decoded and resolved before anything is created, then handed out one by one. I'll put that in a `LinkResolution` built from the archive and the selected entries. During extraction it also gets the root's descriptor, so it can look at what the destination holds. I'll add a platform `probe` that uses `fstatat` without following, plus `readlinkat` for links. `open_probed_directory` then re-opens a directory and checks that its device and inode still match, failing with "destination changed while it was read" otherwise. `Extraction` builds this in its constructor, runs `decode(decoder_, key_)`, and `link` calls `take(item.index)`. `test_with_credential` builds one from the archive alone, since it has no destination. The decoder gains `available_mib()`, probably so the resolution can size how many decoded targets it holds at once.

While it walks, the check keeps up to 16 directories open. `SPARE_DESCRIPTORS` therefore goes from 12 to 24, so the flush window never starves it, and its comment should say so. Some edge cases matter. A name containing NUL, or one too long to exist, probes as Absent rather than as an error. A link's size from `stat` is only a hint, so `readlinkat` retries with a doubled buffer until the target fits.

The test table in `NothingIsWrittenOutsideOrThroughALink` needs an expected kind per case. The three cases with a pre-existing link stay Io. The archive link through "x" becomes Corrupt, because the link itself is refused. `outside` must stay empty in every case. I'd also like a case where a link is judged against a later link in the selection, and one for the test-only path.